The multiplication identity tests hard-code the kernel's thresholds as literal limb counts: 128, 200, 285, 450 and 1,100. They also treat the transform as a simple choice between "vector" and "portable". The transform now has one implementation per instruction set, each with its own threshold, and every threshold is kept in one internal place. When a threshold is retuned, these tests quietly stop probing the real edges. A new backend would not be exercised at all. The tests should follow the actual thresholds, and they should run the identity and residue checks on every transform backend this machine can run.

Today `HoldAtEveryEdge` builds its widths from a fixed list of limb counts. Each threshold appears three times (for example 199, 200, 201), and the list adds 1, 2, 3, 400, 1536, 1537 and 2048. Each limb count gives three digit widths around `limbs * 18`. The test then loops over `bothpaths`, forcing the path with `portableonly(portable)`. For the portable pass it skips widths below `449 * 18`, because there is no transform below that. `LongProductsKeepTheirResidues` uses the same boolean loop. The failure messages print "portable" followed by the boolean.

I will read the thresholds from the internal tuning header: `shortfrom`, `karatsubafrom`, `transformfromifma` and `transformfromscalar`. This needs the test to include `kernel/tuning.hpp`. I will also switch the public header to the angle-bracket form, so the test clearly builds against the installed-style include path while seeing internal headers.

The one edge that is not a constant is the point where the split product's first part reaches Karatsuba's threshold. The split of m limbs gives a first part of (7m + 9) / 10. So I need the smallest m with that value at least `karatsubafrom`, which is the ceiling of (10k − 9) / 7. I compute it as (10k − 9 + 6) / 7. For k = 200 this gives 285, the same value the literal list had. Looping over the five edges and inserting edge − 1, edge and edge + 1 keeps the old "both sides of each" coverage.

The fixed counts stay fixed. 1536, 1537 and 2048 are where the transform length changes between 3·2^10 and 2^12, since m limbs need 2m − 1 slots. 400 and the tiny counts are independent of tuning. Duplicate counts can occur if two thresholds ever coincide, and they would only repeat work. No threshold is near 1, so edge − 1 cannot reach zero and underflow the width.

For the backend loop I will use a helper from the test support that lists the backends available here, and a scoped guard, `usebackend`, that forces one by name. Both still need a look in `support.hpp` to confirm they exist and to check their ordering. The backends are listed fastest first. Below every transform threshold all backends take the same schoolbook/Karatsuba path, so I run small widths only on the first backend. The others skip widths under `18 * (transformfromifma - 1)`, which is the old `449 * 18` cutoff now tied to its constant. That bound assumes IFMA has the lowest transform threshold. If a backend with a lower threshold appears, the bound should become the minimum over backends. On a machine without IFMA the list is probably just scalar, and nothing is skipped. The messages will print the backend name, which is more useful than a boolean. The residue test keeps its three primes and the square case, and now loops over the same backend list.

What the tests must pin down: (10^w − 1)^2 ≡ 1 and x·(10^w − 1) ≡ 10^w − x, at widths one digit under, at and over every tuned edge, on every available backend. All nines give the largest column sums and transform coefficients. x has a nonzero lowest digit so the complement is exact. The long-product residues must also hold on each backend. The log stream is still cleared at the end of both tests.